A diagram control in a skin that has no source (no link attribute) should be inert. On each time tick it should record no samples and look up no entity, so no entity holders get created for it. It should draw only its background, with no bars. This matters because skins can declare such diagrams, and they should neither fill the entity store nor show bogus data.

The existing test for tick controls already loads an animation, a diagram with no attributes, and a diagram linked to "Load". It checks that timer and time clients come and go with the window. It never checks what the unlinked diagram does when time passes. I suspect the tick handler resolves the link name unconditionally. With an empty name, that lookup probably creates a holder in the entity store on each pass and may record a sample that later shows as a bar. The fix belongs in the diagram's tick and paint paths. When the source is empty, they should skip the lookup and the recording entirely rather than read an empty entity and store a zero. A stored zero would still grow history and cost a holder.

For the test, I give the unlinked diagram a real size and the same background as the animation, so its picture is meaningful. I record entities.HolderCount(), run Second(50), and require the count to be unchanged. That pins down "looks nothing up". Then I render it and expect the background pixel kFrames[0] at (5, 5), and a bar height of 0 at column 9, which pins down "records nothing". The client counts that follow stay as they are, so the subscription lifetime checks still hold.